A cut that crashes can leave an old tile hidden beside the folder, but the failure tests only cover one kept tile whose name has become free again. They should also cover a kept tile whose name is already taken by a live tile. That tile must stay hidden and not overwrite anything.

Today the failure-injection table has one row for crash leftovers. It moves 5.jpg aside to a hidden `.5.jpg.tessarine-…-1.old` name, then makes 8.jpg a folder so the cut fails with EISDIR. That tests the case where a kept tile's real name is free and the tile comes back. It never tests the case where a hidden copy exists while a tile with the same name is still present. In that case, restoring it would clobber a live tile. Recovery should probably leave the hidden file alone.

I am widening that row rather than adding a new one, because the setup is nearly the same. The setup now also copies 3.jpg to a second hidden name with a different counter suffix, so 3.jpg stays in place. The cleanup has to remove that hidden copy along with the 8.jpg folder, or it would leak into later rows. The test should check that 5 is restored and that 3.jpg is unchanged even though the cut fails. Whether the recovery code already skips names that are taken still needs a look.